A student whose record has no student number cannot be added to the award/grant list. Pressing the add button reports "该学生在奖助学金年份没有收费记录。" even though the student has a fee record for that year. Such students should be found and added like anyone else.

In SpeedButton1Click the student's fee ledger is looked up in costdata by idnum, stuname, stuno and schoolyear, all as equality parameters. When stuno is NULL in costdata, "stuno = ?" is never true in SQL, even if the bound value is also NULL or empty. So the query returns no row, and the code throws the "no fee record" DbError. Dropping stuno from the filter would loosen the match for everyone. Instead I compare COALESCE(stuno, '') with COALESCE(?, ''), so that NULL and empty match each other while a real number still has to match exactly. idnum, name and year still narrow the lookup.

A test should give a student a ledger with stuno set to NULL, list that student, and click SpeedButton1. It should then check that no message appears and that exactly one AwardHelp row exists for that idnum and year. Other stuno comparisons in the project probably need the same check.